Program nodes handle path variables in file names poorly. When an exec node's program is given as a variable such as a folder variable, and that variable expands to a path containing blanks, the program path should still be quoted, just as a literal path with blanks is. A shortcut whose LinkFilePath starts with a folder variable this system does not know should fail cleanly. The node should report the path as written, create no folder named after the unexpanded variable, and let the rest of the package continue.

The exec test already covers a literal program path with blanks, which gets quoted, and one the package quoted itself, which is not quoted twice. The quoting probably looks at the program name as written, before path variables are expanded. A name like %NodesBlankChild% has no blank, so it stays unquoted. After expansion the command line then starts with an unquoted path containing a blank, and the wrong program, or none, gets started. The fix is to expand variables first and then decide on quoting from the expanded text. Quoting the raw name before expansion would only work if the value happened to have no quotes of its own. Deciding after expansion also keeps the "already quoted" rule meaningful when the value itself carries quotes.

For shortcuts, an unknown folder variable should be treated like the other invalid link paths in the table, which are relative or rooted without a drive. The node should fail, report the path unchanged, probably in its failure message, and leave nothing on disk. The risk is that the unexpanded text gets passed on as a relative path, and the node creates a directory literally named %NodesNoSuchFolder% in the current directory before writing the link. The shortcut code probably needs to check that expansion left no unresolved variable, or treat the result as relative and reject it, before making any folders. I still need to look at how the variable expansion reports an unknown name.

The tests should define a path variable pointing at the blank-named copy of the child program. They should expect the fully quoted command line and exit code 6. For the shortcut, they should expect failure with the path as written and no %NodesNoSuchFolder% entry left behind. After the failure, the following node should still run and set its value.